Drawing polynomial curves is slower than it should be because every computation step re-checks the floating-point exception flags before it starts. The per-step cost should go, while a stray flag raised before a computation still must not make a valid step fail.

Right now a step's constructor tests the exception flags and clears them if any are set. That guards against a stale flag left by code outside any step, but it costs a flag read on every step, and the polynomial, Fourier, fit and spline drawers create many steps per drawn piece. The shared header is dropping that constructor work. It relies on each step leaving the flags clear, failed or not, and it also reads MXCSR directly on x86-64 with SSE2. So the clearing has to move to where a computation begins. In this file that means calling pasoseguro::empezar() at the top of calcularpolinomio, valorpolinomio and dibujapolinomio. The other renderers' entry points get the same call.

dibujapolinomio probably reaches calcularpolinomio itself, so the flags get checked twice, but that happens once per call rather than once per step, which is cheap. If an entry point were missed, a flag raised by a caller would make its first step fail for no reason. A test should set a flag, for example with a division by zero, just before valorpolinomio, and check that the value is still computed. It should also check that a truly overflowing step still fails and is passed over.